The C++ sources are not formatted consistently. Some switch statements put every short case body on its own line, while others, such as the SQLite column switch in the order journal test, keep `case X: stmt; break;` on one line. Several lines also run well past the width the rest of the code keeps to. This makes files hard to read side by side, and every later edit risks unrelated reformatting noise. The code should follow one layout everywhere, with no change in behaviour, so that future changes show only real edits.

The JSON description helpers use one layout, and so do the writer and the debug printer, but the tests use another. Functions like describe_json_value and string_or_number put each one-statement case label on a separate line. The test's Database row reader already writes short cases inline. Meanwhile lines such as the range check in I32::read, append_json_float, the kPowersOfTen initializer, the short_locate_requests member write and the StderrCapture helpers are long single lines, probably wider than the column limit the rest of the code uses.

The cause is probably that the code has been edited by hand or under different formatter settings. I want one rule set applied to the whole tree: short case labels joined with their body when they fit, and long statements wrapped at the limit. I could tidy only the files I happen to touch, but that leaves the mismatch in place and means every future edit in those files pulls in formatting noise. A single formatting pass across all affected files fixes it once.

This has to be purely about whitespace. I need to keep the intended fallthrough of Type::null into Type::discarded in describe_json_value, string_or_number, put_raw and debug_append. When the discarded label is joined with its return, the null label must stay on its own line directly above it. Multi-statement cases like Type::number_float in string_or_number and Type::binary in put_raw keep their braces and block layout. The I32 bound check against kMax and its unexpected return must stay exactly the same, and only the line break moves. The kPowersOfTen table keeps the same nine values in the same order.

For verification, the existing unit tests should pass untouched, since no logic changes. The stronger check is that running the formatter over the tree afterwards reports no further edits. I would also probably compare the compiled output or ignore-whitespace differences to confirm that only layout moved.